Several account screens build their form widgets by hand: the login screens, the forgot-password screens and the account lookup screen. Each one makes the same borderless, transparent text field with a clear button, the same field icon and divider, and the "忘记密码" recovery button with the same placement at the bottom of the screen. The copies already differ only in height, font and colour. Any tweak to the shared look has to be made in many places, and they drift apart. These screens should share one definition of these pieces while keeping their current appearance.

Today LoginViewController::makeField creates a platform::TextField with frame 0,0,211 by kFieldHeight, a transparent background, HelveticaNeue-thin 18, no border and ClearWhileEditing. NewLoginViewController, ForgetPasswordViewController and ForgetPasswordAcountViewController repeat these steps almost line for line. Only the height (kFieldHeight, 43, 56) and the font (thin Helvetica or systemFont 18) change between them. The retrieve-password button is also copied between the two login controllers. It is a System button titled "忘记密码", 80 by 27, wired to retievePasswordBtnTouched. Both viewWillLayoutSubviews bodies place it with its right edge at login.right() and its bottom 20 points above H.

I will put the field, icon and divider builders in a small account helper that takes exactly the parameters that vary: placeholder, height and font for the field, and colour for the divider. The recovery button belongs with the login flow, so its builder and placement go on LoginForm as static functions. One takes the touch callback as a std::function. The other takes the right edge and the screen height. I could have made a shared base class for the login controllers, but the forgot-password screens derive from something else and only need the field pieces. Free functions fit better than inheritance here. ForgetPasswordAcountViewController still sets its object name after it gets the field back, so the helper has to return a plain field it can customise further.

The callback still captures this, and the button is only built lazily once, as before. Placement still reads the button's size at layout time rather than assuming 80 by 27. A test should check that each screen's fields keep their frame, font, border and clear mode, and that the recovery button lands at right minus width and H minus 20 minus height. The include order of CodeCountdown in two files is also tidied as I touch them.